When a resistance function is set to the fixed 1K range, on either 2W or 4W, no prefix lamp lights. Only the remote, M, wire-count and resistance lamps are on, even though the range label reads "_ _ _ 1 K ohm" and the reading is recorded in kilohms. Other fixed resistance ranges light their own prefix: 10M lights the mega lamp and 100K lights the kilo lamp. The 1K range should light the kilo lamp too, so the display agrees with the range label and the recorded unit, and someone reading the panel is not left guessing the scale.

The expectations in display1_data treat the fixed 1K range as a special case. The 2W row is even named "no prefix lamp", and both it and the 4W 1K row expect only RMT_LAB, M_LAB, the W2 or W4 lamp, and T_R_LAB1. Meanwhile "4W 100K" expects T_K_LAB1, "2W 10M" expects T_M_LAB1, and "2W auto" already expects T_K_LAB1 alongside AUTO_LAB1. The probable origin is that this decade draws its digits in ohms, so someone decided no prefix applied. The readings for that decade are stored in kilohms, though, so the bare lamp set contradicts both the range label and the record.

I want the fixed 1K range to light T_K_LAB1 like the other kilo ranges, and I want the decision to come from the range itself, not from whatever lamp was lit before. The reply-parser expectations point the same way: a fixed range lights its own prefix alone, so DCV 10V clears a stale milli lamp and DCV 100mV or DCI 1mA light it. I could instead keep the ohm-style dark prefix and rely on the range label. That would leave the panel inconsistent with how the value is recorded and with the auto rows. So the lamp logic needs a look, along with the parser's handling of this decade.

There are knock-on changes. Readings in this decade now carry every digit, for example 1.100123_kOhm. That means the loader and the monkey checks still have to accept older texts such as 0001.100_kOhm. For this file, I rename the 2W row to say the 1K range is in kilohms and add T_K_LAB1 to both 1K rows. The range strings, the range label "_ _ _ 1 K ohm", the index values 0 and 4, and "16.667" stay as they are. The tests should pin down that the kilo lamp is lit and that no other prefix lamp appears with it.